Forms that use the Fm calculator or the popup panel do not stream. TFmCalculator, TFmCustomPopup and TFmPopupPanel have no registered class, so a form naming them cannot be read back. Some existing classes also lose settings. TFmNumericEdit ignores BeepOnInvalidKey. TFmSeparator does not keep its Orientation, or its Width and Height. Please make these classes and properties read and write like the rest of the Fm family. Only values that differ from their defaults should be written, so that saved forms stay clean and load back the same.

The Fm class tables in this file cover the label, panels, group boxes, edits, calculator colours, numeric edit, progress bar, separator and balloon hints, and FmRegisterClasses registers each one. The calculator, the custom popup and the popup panel have no table, so the reader cannot create them from a form by name. TFmNumericEdit's table skips BeepOnInvalidKey. TFmSeparator's table ends at ShowGradient and so carries no Orientation. It also does not list Width or Height, so a separator's size is probably not streamed through its own table. I still need to check what its ancestor publishes.

For the numeric edit I add BeepOnInvalidKey as a boolean that defaults to true, so only a false value gets written. I place it right after AllowBlank. The order of rows is probably the order in which the writer emits them, so it affects the form text. I want that to match the component's published order.

The calculator gets its own table on top of TFmCustomPanelClass. Its Color defaults to clWindow and is stored only while ParentColor is off, using the same StoredWhen pattern used elsewhere. It also gets BorderOuter defaulting to fsLowered, FlatColorAdjustment at 0, TabStop at true and BoldButtons at false. CalculatorColors is an object property, whose class TFmCalculatorColorsClass is already registered. ThemeAware defaults to true. Result is a float with no default, so it is always written, the same way Value is for the numeric edit. The custom popup also derives from the custom panel. Its BorderWidth defaults to 2, BorderOuter to fsPopup, FlatColorAdjustment to 0 and Visible to false, since a popup starts hidden. The popup panel inherits the popup table and adds only Alignment, defaulting to taRightJustify. I define TFmCustomPopupClass before TFmPopupPanelClass because the child refers to its parent's table. All three go into the RegisterPersistentClasses list next to the other Fm classes.

For the separator I add Orientation with orHorizontal as the default, using kFmOrientationNames. For Width and Height I could write fresh IntegerProp rows. However, the vx code re-publishes a control's row by copying it from TControlClass, and I want the same getter, setter and default the control itself uses. So I take the rows from TControlClass()->FindProperty and copy them in. That dereference assumes TControlClass does define Width and Height. If it did not, it would fail at first use rather than quietly drop the property, which I prefer. I also want to confirm that having these rows in both the control's table and the separator's table does not make the writer emit them twice.

The edge cases are mostly about defaults. A calculator with ParentColor on must not write Color. A separator left horizontal must not write Orientation. A numeric edit with beeping left on must not write BeepOnInvalidKey. The enum names must cover every value the properties can take. I should also check that the writer serialises CalculatorColors as a nested object, not as a reference.

A test should round-trip a form holding a calculator, a popup panel and a vertical separator with a set size, and check that every value comes back. It should confirm that default-valued properties are absent from the written text. It should also cover a numeric edit with BeepOnInvalidKey false, and check that the property is written and read.